Passing a FIFO as the graph file makes the graph loader hang forever, because opening it for reading waits for a writer that never comes. Opening a graph file that is not a regular file should fail straight away and say why, so a wrong path does not block the run.

Today the graph loader opens the path and memory-maps it. A FIFO gets through the path check, and the open call blocks until some process opens the other end. There is already a cause-carrying error, "Failed to open graph file: <path>", so I want the loader to raise it at once with a cause naming the kind of file, "not a regular file (a FIFO)". The config reader gets the same refusal, so one wording probably belongs in a shared helper. The check must not open the file first, since opening is exactly what blocks. I will look the file up without opening it, or open it non-blocking and check its type before mapping.

For the test I add a case to the existing open-or-map failure test. It creates a FIFO in the temp dir with mkfifo and asserts the exact message and a single-entry causes vector. That needs sys/stat.h. If the check regresses, the test will hang rather than fail, which still catches it.